The parameter value display never responds to clicks, even when it is fully opaque. Its hit test compares alpha times opacity against the threshold times 255, so a threshold of 255 can never be exceeded. The display should be clickable while it is solidly shown and should stay click-through while it fades.

Right now refreshTexts sets hitThreshold to 255. Going by the rule I am relying on, a hit needs alpha times opacity to exceed the threshold times 255, and that is a strict comparison. A fully solid display gives 255 times 255, which only equals 255 times 255 and does not exceed it. The display therefore rejects every click, including double-clicks on the lines meant for editing. Lowering the threshold to 254 is the smallest fix. It accepts only full opacity, and any fading or partly transparent state still falls through to whatever lies beneath. I am not choosing something like 0 or 128, because that would catch clicks while the display fades out. I will name the value as a constant with a comment, so nobody "fixes" it back to 255.

I still need to check how hitThreshold is actually compared, to confirm the strict inequality. A test should click the display at full opacity and expect a hit. It should also click at slightly reduced opacity and expect a miss.